The main window has no status bar. An operator cannot see whether the CW keyer port opened, which device it maps to, or why it failed. Today that reason shows up only once, in a message box. The window should keep showing the port state, for example "COM1 (/dev/ttyUSB0) open", "COM1 (/dev/ttyUSB0) failed: device not found" or "none", next to the sidetone, speed and file progress.

PortSetup already knows a lot about the port. It tracks openCode_, portOpen_ and failed_, and it builds PortAndDevice text for its message boxes. But when OpenPort fails or LineFailed fires, it builds the explanation, shows it once through ShowMessage and keeps nothing. So the status line has nothing to ask afterwards. I'll have PortSetup remember the code that failed and a short reason in failure_. For an "Other" open status the reason comes from ErrorFromErrno's description, otherwise from the result suffix. For a dropped line it is the errno description. OpenPort clears the reason on every new attempt. A const PortStatusText then reports the failure first, "none" when no port is open or the code is 0, and otherwise "open".

I'm storing text rather than recomputing it because the OpenResult is gone by the time the status is drawn. The failed code has to be kept separately from openCode_, since a failed open may never set openCode_. WindowCommands::Status will gather this text with the sidetone, speed and file progress. Device paths as port names make PortAndDevice worth a tweak too, so that "/dev/ttyUSB0 (/dev/ttyUSB0)" is not shown. Tests should pin down the three text forms and the failure being cleared after a successful reopen.